The HSI-to-RGB conversion exists twice. The single-pixel `hsi2rgb` and the table that the whole-image conversion builds each carry their own copy of the same hue-sector and chromaticity math. Each also has its own helper that turns a byte divided by 255 into a rounded FLT. Nothing guarantees the two copies stay in step, and a fix made to one could silently miss the other. Per-pixel and whole-image results must stay identical to the last byte, so the math should be defined once and shared by both paths, with no change to any output.

Today this file has its own `unit(BYTE)` helper in an anonymous namespace. `hsi2rgb` uses it to read hue and saturation, shifts the hue by k thirds, wraps it above 1, and picks a sector with the `<= 1.0/3` and `<= 2.0/3` tests. It then computes X, m and Y = 1 - X - m, places them into r, g and b according to the sector, and scales by 3I. The image-side `HsiBack` constructor repeats the same steps for every (hue, saturation) pair and writes the three unscaled values into its `cr` table. That file keeps its own `unit(int)` and its own `pi3` for this purpose. The two copies agree now only because they were written alike.

I want to extract only the part that depends on the hue byte, the saturation byte and k, and have it write the three chromaticities into a caller's array. The table stores exactly those unscaled values and multiplies by `i3` later, so `HsiBack` can call the function straight into `&cr[...]`. `hsi2rgb` can call it and then multiply by `3 * unitflt(c.b)` itself. Two alternatives don't fit. Having the table call `hsi2rgb` would bake intensity in. Having `hsi2rgb` read a table would cost a full 3<<16 build for one pixel. The byte-to-FLT helper moves to the header as an inline taking `int`, so BYTE arguments promote and both files round the same way. `pi3` stays here, since the shared function needs it, and the other file can drop its copy.

The sector placement can become index arithmetic. X goes to `sector`, m to `(sector+2)%3` and the remainder to `(sector+1)%3`. Checking each case against the old branches, sector 0 gives r=X, b=m, g=Y. Sector 1 gives g=X, r=m, b=Y. Sector 2 gives b=X, g=m, r=Y. All three match. The remainder is still computed as `1 - X - m`, and the wrap and sector boundaries are unchanged, so the doubles should come out bit-identical.

A test should run every hue, saturation and intensity byte through the single-pixel `hsi2rgb` and through the image conversion for each k in use, and require equal bytes. It should also cover the single-saturation table variant. The forward `rgb2hsi` path now reads through the shared helper too, so its outputs are worth pinning as well.